Spell checking today only happens when the user runs a full check and steps through each word. Users want misspelt words underlined while they type, so mistakes show up at once. This should be an option that can be switched on or off in the Spelling Check Settings dialog. Adding a word to the custom dictionary should work outside a full check and still report clear errors. That covers the case where no custom dictionary is chosen and the case where the word cannot be written to the file.

Right now `SpellEngine::isKnown` asks each nuspell dictionary and then loops over `m_customs` to look in each custom list. `addToCustom` returns nothing. It reports a failure by writing into `m_addError`, which belongs to the interactive check that `decide` drives. That works for the check dialog. An as-you-type underliner, and probably a context-menu "add word" action, run outside that session. They need to add a word and get the error back directly. They may also need to ask whether a word comes only from a custom list. Reaching into session state for that would be fragile.

So I make `addToCustom` return the error as a `QString`, with an empty string meaning success. `decide` stores that result in `m_addError` for `Decision::Add` and then falls through to IgnoreAll as before. The custom-list lookup becomes its own `isKnownToCustom`, written with `std::any_of`, so it needs `<algorithm>`. `isKnown` then calls it after the dictionaries. The message texts stay exactly as they are. One subtle difference is that a successful Add now clears `m_addError`, where before it left any earlier value in place. I need to check where `m_addError` is read and reset, so that this is the intended behaviour.

Outside the engine, the checker needs an underline setting with a getter and a setter. The options dialog gets a checkbox that shows the current setting and saves it on accept. Tests should pin down a few things. `addToCustom` should return the no-custom-dictionary message when `m_customs` is empty, and the formatted message when `appendWord` fails. On success it should return empty and the word should become known. `isKnownToCustom` should be true only for words in a custom list. The checkbox should round-trip the checker's setting.